The window tests carry private copies of helpers that the shared program fixture should own: typing into a named box and leaving it, choosing an entry in a drop-down, and a hand-built mouse press and release. Other test suites cannot use these copies, and they drift from the fixture's own typing helper. The tests should drive widgets through shared helpers and Qt's own mouse simulation. The report test should also check that the report's list keeps a fixed-width font, so that the Planner's fonts never break the report's aligned columns.

Today the WindowsTest fixture defines two static helpers of its own. enterIn finds a QLineEdit by name under a root widget, calls the fixture's type with the box's window as the place to leave focus, and then sets focus on the window again with Qt::TabFocusReason. leftClick builds a QMouseEvent press and release by hand at a local point, maps it to global coordinates, and sends both through QCoreApplication::sendEvent. The loan-wizard test also picks an event type by calling setCurrentIndex on "Combo1" and then emitting activated itself. That two-step pattern is exactly what a user's pick in a drop-down amounts to, and other tests are likely to need it too.

All of this belongs in ProgramTest. I am moving the typing helper there as typeIn and the drop-down choice as pick, so any test built on the program fixture can use them. The extra setFocus on the window in enterIn looks redundant, because type already moves focus to the widget it is given as the next one. typeIn therefore just calls type with the box's window. I still need to confirm that leaving the box this way triggers the same editingFinished handling the wizard and the ROI calculator rely on. The tests that follow will show it: the wizard must still reach finishBtn with a valid loan, and Label6 on the ROI form must still show a projection.

For the graph's event strip I am replacing the hand-rolled events with QTest::mouseClick. It already sends a matched press and release with correct global positions, and it is the standard way to click. It takes an integer QPoint, so the point on the strip has to go through toPoint(). The rounding moves the point by less than a pixel. The target is the middle of a strip row, computed from stripRows, so a sub-pixel shift should not change which event is hit. I need to check that QTest is reachable from this file, either through the fixture or an explicit include. QMouseEvent is then no longer needed here, and I can drop its include.

The fixture change around this work is separate but touches the same class. ProgramTest now takes its scripted prompter, help, warnings, dialogs, settings, clock and the rest from the Planner tests' PlannerDoubles instead of declaring them itself. The fixture needs QComboBox for pick. Each WindowsTest test should still compile against the same member names, since the doubles come in under the same names through the base class. That is worth a build to confirm.

The new coverage is in the report test. The report lays out its lines in fixed-width columns. If the Planner's font settings spread to the report window, the columns would misalign without any error. After the report is activated and has over 100 lines, I will check with QFontInfo that the font of the "List1" QListWidget is fixed pitch. I use QFontInfo rather than QFont::fixedPitch, because QFontInfo reports the font actually resolved on the system, not the one that was requested. That is the property the columns depend on, so I swap the QMouseEvent include for QFontInfo.

What the tests should pin down, then: the wizard still adds a loan that a recalculation takes in; a click on the strip still opens the event editor on event 2; the ROI form still yields a projected return; and the report's list resolves to a fixed-pitch font while the report is showing.